When the slope grid in the solution figure is very large, the element count is computed as an int product of columns and rows. That product can overflow before it is widened to a size. The bounds check and the per-cell indexing into the slope values then go wrong. Large grids should be checked and drawn correctly without integer overflow.

Right now solutionFigure only calls field when columns and rows are positive and slopes.size() is at least static_cast<std::size_t>(in.columns * in.rows). The multiplication happens in int first, so a big enough grid overflows before the cast, and the guard then compares against a garbage value. Inside field the index j * in.columns + i has the same problem: it is computed in int and only cast to std::size_t afterward. The guard could pass while the index runs past the vector, or the check could wrongly reject a valid grid.

I plan to cast each operand to std::size_t before multiplying, in both the guard and the index. I prefer that to a wider signed type because the result is compared against size() and used as a subscript anyway. The existing positive checks on columns and rows still run before any of this, so casting non-negative values is sound. The position math that divides by in.columns and in.rows is floating point and can stay as it is.

A test should build an input whose columns * rows exceeds the int range, or at least confirm that a slopes vector shorter than the product skips the field. It should also check that normal grids still draw one segment per finite cell.